Message files we write link each storage's children as a single chain of right siblings in name order, all black. Readers of compound files walk the sibling tree by recursion, so a storage with very many children becomes one very deep path: a chain of 50,000 siblings runs them out of stack. We want each storage's children linked as a balanced red-black tree in name order. Every path should be short, and the colours should obey the red-black rules that readers may expect. Files should still read back with the same content.

Today `CompoundFileWriter::Complete` sorts a finished storage's children by `NameBefore`. It points the storage's child field at the first one and patches each child's right field to the next, so the tree is a chain whose depth equals the child count. Every record is written black and with no links, and of its links only the right and child fields are ever patched. For a message with thousands of attachments or recipients, a recursive reader descends once per sibling. The header comment at the top of the writer also describes this chain, so it has to be rewritten to describe the tree.

I will keep the sort and map the sorted indices to entry ids. Then I build the tree by taking the middle element as the root and recursing on each half, patching left and right fields only when a subtree exists. This gives a tree in which every level is full except the deepest. If all records stay black, the black-height rule breaks whenever the deepest level is not full, because paths ending one level up have one fewer black node. The way out is to colour the whole deepest level red when the tree is not full. That level's parents are black, so no red node has a red parent, and every path then counts the same number of black entries. When the count plus one is a power of two, the tree is perfect and everything stays black. The deepest level index is the bit width of the count minus one. I prefer this to a real red-black insertion routine: the input is already sorted, and a midpoint build is simpler and gives the minimum height. The code needs a red colour constant and the colour field offset.

Edge cases: an empty storage gets no child link at all, and a single child is a perfect tree, so it is black. Our own reader also walks these links, so it still needs a look to make sure it accepts left links and red entries and does not recurse in a way that matters.

In the tests, `KeepsManyParts` already round-trips a 300-part message. I will extend it to locate "Root Entry" and follow its child link through the directory. The walk treats the directory as one run of 128-byte records starting at the root, which is how the writer lays it out. It computes height, black count and validity: equal black counts on both sides, and no red node under a red node. For 300 children the midpoint build is nine levels deep, and I will assert a height of at most ten alongside validity. `FindDirectoryEntry` currently sits further down the test file, after the damaged-file test, so I will move it up to be usable here. A small helper will read a little-endian link.

The round-trip check still matters. It confirms name order survives, which the shape check does not verify.